The section buttons along the top of the main window put Report before Maintenance, so Maintenance sits at the far right. Report is the last step of a visit, so it should sit at the right end with Maintenance just before it. That way the button order follows the workflow.

Right now LayOutSectionButtons places Monitoring at x=0 with half the width as long as the other three fit. History comes next and takes whatever width report and maintenance leave. Then FReportButton goes at monitoring + history, and FMaintenanceButton is anchored at width() - maintenance. The widths come from the `needed` lambda, which adds text advance, icon and padding. They don't depend on position, so swapping the order only swaps the two x offsets. Maintenance moves to monitoring + history with its own width, and Report anchors to width() - report. The history width formula subtracts both widths either way, so it stays the same. I also update the comment so it says why report sits at the right end.

Tab order, shortcuts or any code that assumes the old order probably need a check elsewhere, since only the geometry is set here. A test should check that the report button's right edge equals width(). It should also check that maintenance starts where history ends, and that the buttons don't overlap at narrow widths where monitoring shrinks.